The book reader has no tests for two hazards: the file being cut short while a reader has it open, and an entry that inflates far past what the reader will hold in memory. The test helpers cannot build either case yet, so both go unchecked.

The shared test helpers give me a marker, little-endian ints, RawDeflate and xorshift noise. RawDeflate needs the whole inflated input, so a stream that inflates to kMaxHeldEntryBytes, and one byte past it, would first have to be built in memory. That is the very cost the limit is meant to stop. I need a helper that writes a run-length stream directly from a byte and a count. One literal followed by repeated length-258 copies costs about two bits per copy, so the stream is roughly a thousand times smaller than its output. The count must come out exact, including the last part of the run that does not fill a whole copy, because the test asserts the size at the limit and the byte at limit - 1.

For the cut-file tests I also need to truncate a file that a TLBFile holds open. The platform layer is dropping MapFileReadOnly, probably because a mapped view of a shrunken file faults instead of failing a read. Windows refuses the write when the reader opened the file with deny-write sharing, so the helper reports false and the tests skip rather than fail. The tests should pin down that entries past the cut throw ECorruptInput and that an entry wholly before the cut still extracts. The page server should answer such an entry 404 and log its debug line.